Some of the test files do not follow the project's C++ formatting rules. Function bodies in fixture methods and in TEST_F definitions open their brace on the same line as the signature, where the rules put it on its own line. Some include blocks are not in alphabetical order, and a few one-line loops and ifs keep their statement on the same line. Because of this, running the formatter over these files produces noise that hides real changes in review. The files should come out unchanged when the formatter runs, with no change in what any test does.

In this key-combo table test, the fixture's SetUp, TearDown and ChooseForPayments, and each TEST_F, open their brace at the end of the signature line. Class bodies and control blocks such as `for (...) {` already keep the brace on the same line, so the rule I'm applying is brace-on-new-line for function definitions only. The include list is nearly sorted. The one exception is "platform/vcl/forms/forms.h", which sits before "platform/vcl/dialogs/scripteddialogs.h" even though "dialogs" sorts before "forms".

The cause is probably that these files were written or pasted without the formatter, so they drifted from the house style. I want to run the formatter itself rather than hand-edit in a different style. Hand edits would drift again on the next automated pass. I'll do the same pass on the sibling test files at the same time: the lookup dialog test, the table search test, the PCL form-image test and the program server client test. Each has the same brace and include-order drift. The table search test also has single-line `for` and `if` bodies that the formatter splits onto two lines.

The edge cases are about meaning. Reordering includes could matter if a header depended on another being included first. Here the only move is between forms.h and scripteddialogs.h, both platform VCL headers, and the test file still includes both. It is probably harmless, but I still need to check that nothing leans on that ordering. Splitting a single-statement `for` or `if` body onto its own indented line keeps it braceless and has the same semantics. Class declarations and lambdas should keep their current brace placement, and I should check that the formatter leaves them alone.

No test behaviour is meant to change, so there is nothing new to assert. The check is that every suite builds and passes as before, and that running the formatter again over these files produces no further changes. That second check is what keeps future reviews clean.